On a two-screen run, the console's volume slider does not reach the main screen's background-music volume bar. Moving one leaves the other where it was, and the change is not saved to the main profile. The console's slider and the projected bar should always show the same value, whichever one is moved, and the value should be saved.

The full-screen window already lets the console drive the audience screen by publishing named actions. `publish` covers buttons and keeps each action's text and enabled state in step with its button through `buttonActions_` in `reportChange`. `publishPress` covers presses that are not buttons. Nothing exposes a slider, so the console cannot set the bar, and it never hears when someone drags the bar. I'll add `publishVolume(QAbstractSlider*)`. It creates an action named after the bar and captioned with its accessible name. The action's data carries the bar's value, and triggering the action sets the bar to that value. This way setting the value runs the same code a drag runs, including saving the volume.

The bar is held in a `QPointer`, so a destroyed bar is simply skipped. A disabled bar ignores the action. The bar's `valueChanged` signal should call `noteChange`, and `reportChange` should write the bar's value and enabled state back into the action. This happens in a new loop over `volumeActions_`, alongside the existing button loop. Form4 needs to publish Hl1 and give it an accessible name. A test should check three things. The console slider starts at the bar's value. Moving the slider moves the bar and saves MainKey::Volume. Dragging the bar updates the slider. It should also confirm that Hl1 does not show up on the console as a button.